The parameterised test for the dialog-free archive commands (clear keys, clear logs, restore) has grown a special row for restoring a damaged image file. That row needs its own value in the command enum, overwrites the saved file before the call, expects a specific error code, and adds a branch that checks the bytes written. It no longer fits a table about what each command records for the controller to take over. The table should cover only the five command outcomes: done, link lost and write failed. Damaged-file refusal should be tested on its own, where that concern lives.

The `ArchiveRecord` test saves an image with `SaveImageFile`, runs one call through `ArchiveTransfers`, waits while it is `Busy`, and then checks the view rows and whether the watchdog ran. `Call` currently has four values. The fourth, `RestoreDamaged`, bends the shared body in three places. It overwrites the file with two bytes after saving it. It expects `RestoreImage` to fail with error code 510. At the end it checks that the only bytes written to the device are two `unit::kDialogMark`. Its table row, "DamagedFile", is also the only one with `ArchiveOutcome::Nothing`.

That is the problem. A test that claims "the commands record what they did for the controller to take over" also carries a refusal path where nothing is done or recorded. It has a pre-step and a post-check that no other row uses. The header comment has to add a second sentence to explain it. Every reader of the body has to skip over conditionals that apply to one row.

I'll take the variant out entirely rather than move its extra checks into more `Record` fields. Adding fields such as "damage the file" or "expected written bytes" would make every row carry data that only one row needs, and the struct is already eight fields wide. With the variant gone, `Call` goes back to `ClearKeys`, `ClearLogs` and `Restore`, the switch loses its fourth case, and the comment shrinks to its first sentence. The remaining five rows keep exactly the values they have now. The `Values(...)` block will probably be reformatted by clang-format once the list is shorter, but the data does not change.

The catch is coverage. Removing the row drops three things: the 510 refusal for a damaged file, the "nothing but two dialog marks reaches the unit" check on that path, and the only `Nothing` outcome in this table, which is also the only case where the watchdog runs without a completed operation. Before I delete it, I need to confirm these are pinned elsewhere. The test right after this suite, about only the two marks reaching the unit, is probably the natural home for the byte check. The 510 code still needs a look to confirm another restore test asserts it. If none does, that test should gain the assertion rather than the table keeping the row.

This fits a wider cleanup of the tests. The reader-highlight-across-refills test and the sequencer tick test are going in the same pass, and the sequencer file's header comment drops "the tick" accordingly. None of that touches this file, but the aim is the same: each test states one rule, and no test carries a case that belongs to another.

After the change, the table should still check, for each of the five rows, the outcome taken over, the row count, and that the watchdog runs unless the outcome is `Failed`. `LinkLost` and `WriteFailed` keep the failure side of that rule. I'll build and run the suite to confirm the five names still generate and pass. Wherever damaged-file refusal ends up, it should assert both the error code and that only the two marks were written.